Today every read from the supply (status, measurements, setpoints, calibration, user parameters, and the read-back after a confirmed write) is tried exactly once. A single lost or garbled reply on the serial line fails the whole command, while writes are already repeated until acknowledged. Reads should be retried the same way, because repeating a read has no effect on the supply. A caller that samples at a steady rate should still be able to try once and report the miss. When the session ends, a late reply still on the line should not be left for the port's next user.

Right now each Read* method in SupplySession sets lastStep to Read and hands the single LinkResult from the DeviceLink call straight to FromLink. WriteConfirmed already loops on the write until it is acknowledged, but its read-back is also a single call. The result is that one dropped or damaged reply ends the command with a read failure, even though asking again would almost certainly work. Reads change nothing on the supply, so retrying them is harmless. That asymmetry with writes is the real gap.

I'll add one private template, ReadWithTries, that takes a callable returning a LinkResult. It calls it up to readTries times, stops at the first GoodReply, and otherwise returns the last result, starting from NoReply. Every read path goes through it, lambdas capture the record by reference, and the read-back inside WriteConfirmed is wrapped too. Using a lambda means the five signatures don't need a per-method loop, and the outcome mapping stays in FromLink as before. The count goes in a member, readTries, that defaults to WriteTries so reads and writes behave alike. A setter lets a steady-rate sampler use one try and report the miss instead of drifting its schedule. Because the header now needs WriteTries for that default, the writeattempts.h include moves out of this file into the header.

Retrying only helps if a late answer to the previous try can't be mistaken for the answer to the next one. The link is gaining a drain of late replies before each request after a miss, and a DrainLateReply call for use before the port is released. So I'll give the session a destructor that calls link.DrainLateReply(), so the next program to open the port doesn't read our stale frame. I'll also pass through a SetFrameTrace for the command context's --trace, which now wants per-frame lines rather than the parser trace. One edge: if readTries is set to zero or less, the loop never runs and the result is NoReply. That is a reasonable failure rather than a hang.

Tests should pin down a few things. A read against a supply that drops the first reply succeeds on a later try. With readTries set to 1, one miss is reported as-is. The read-back in a confirmed write is retried as well. The link tests that are coming check that late replies never pass for new ones and that draining leaves nothing on the port, which is what makes these retries trustworthy.